The descriptor-limit test serves every domain, d0.test onward, from a single peer port. If the program keeps only a few idle sessions per primary, that setup no longer fills the program's descriptors with kept sessions, and the least-recently-used giving back is never exercised. I want the domains spread over many primaries, each holding no more domains than may keep idle sessions on one. The test's own descriptor budget must still cover its side of every session and every listener.

Today `every_domain_gets_its_verdict` builds one `SmtpPeer` and registers every domain with `peer.port()`. From the program's side, all 1100 domains share one address and port. Sessions are probably now tied to the address and port they connected to, since `SmtpSession` records `peer` on `connect`. If that also caps how many sessions may sit idle on one primary, the program never holds more than a handful of descriptors. The test would pass without ever reaching the `program_descriptors` limit of 1024, so it would no longer test what its header claims.

My fix is to keep one peer object but have it listen on several ports. I pass a listener count to the `SmtpPeer` constructor and assign domain i to `peer.port(i / domains_per_primary)`, with `domains_per_primary` set to 2 to match what one primary may keep idle. The listener count is `count` divided by two and rounded up, so an odd `count` still gives the last domain a port. I prefer this to constructing hundreds of separate peers: one accept thread polling every listener is cheaper, and open and peak counts stay in one place.

Each listener costs the test process a descriptor. So `test_descriptors` grows by `domains / domains_per_primary` on top of `domains + 256`, and the comment now says listeners, plural. I still need to check that `SmtpPeer::port` takes an index and that the first listener keeps the requested port, which is 0 here. The test should still confirm that every domain's unknown address is refused and cached, and that the sessions kept open stay within the limit.